Looking up a relationship by id scans the part's whole relationship list on every call. AlternateContent resolution does this for each contentPart it meets while deciding whether a Choice holds a 3-D model. On large parts with many relationships, this makes reading slower than it should be. Lookups should cost about the same no matter how many records a part has, and the result must stay exactly the same: the first record whose id matches.

Right now find_relationship does a linear find_if over the span and compares ids byte for byte. find_model3d_rel_id calls it for every contentPart with a non-empty r:id, and it is reached from splice_alternate_content for each Choice inside every AlternateContent that resolve_alternate_content walks. So the total cost grows with the number of lookups times the number of relationships. I'll build a hash index from id to position once per relationship list and pass it alongside the span. The index uses try_emplace so that a duplicate id keeps the first position, which preserves the current "first record" behaviour. It uses a transparent hash so string_view lookups don't allocate. Looking up the position and then checking it against the span size keeps a mismatched index from reading out of range.

Here the declarations of resolve_alternate_content and find_model3d_rel_id take the index. In resolve_alternate_content the index defaults to empty, next to the existing empty-span default. The comment has to say the index belongs to the relationships given. Other callers, such as the diagram and VML readers, build their own index. Their call sites probably all need a look. Tests should cover duplicate ids resolving to the first record, missing ids, and a Choice holding a model contentPart still being kept as 3-D.